The command-line scan gives no way to choose how many threads a scan uses. A user who wants to compare a single-threaded run with a two-threaded one, or to keep the scan to one thread on a busy machine, cannot. The scan command should accept a `--threads` option that takes 1 or 2. Any other value should be refused with a clear message and a usage-error exit, the same way other bad options are handled. The listing printed after a completed scan should stay exactly as it is now.

Today `RunScanCommand` accepts `--days`, `--reports` and `--progress` through the extras list passed to `ParseChartOptions`. It reads them in a loop, builds a `CalculationRequest` with the days answer and the reports folder, and runs the calculation. On completion it joins every entry of `calc.out.DataLines` into one string and writes that to stdout. The request already has a `scan` field of scan settings, but nothing from the command line reaches it, so the thread count can't be set here.

I'll register `--threads` as a value-taking extra and check it inside the same loop. Only the exact strings "1" and "2" are accepted. Anything else, such as "3", "01" or an empty value, prints a `--threads takes 1 or 2` message and returns 2, matching the existing parse-error path. A valid value sets `threads` from its single digit. If the option is given twice, the last one wins, as with the other extras. The settings are then copied into `request.scan`.

`DataLines` is becoming a line-list type (other code now calls `ToVector()` on it), so iterating it by `const std::string&` probably no longer fits. I'll iterate with `std::string_view` and write each line plus a newline straight to stdout, rather than building one big string first. The chart command gets the same treatment. Tests should check that a bad `--threads` exits with 2, that `--threads 1` and `--threads 2` print identical listings, and that leaving the option out behaves as before.